When a disk manifest gives a `label_rest` or an entry's `name_rest` with more bytes than fit in the text field after the name and its NUL, `pack` quietly drops the excess and builds the image anyway. The user never learns that part of what they wrote was lost. Packing should refuse such a manifest instead. The error should name the manifest line and key, as other manifest errors already do, for example "3: entry[1].name_rest". The message should say the bytes do not fit in their space.

Today `KeepTextRest` takes the room left in the field, `kTextFieldSize - text_length - 1`, and clamps it against `rest.size()`. It then queues only that many bytes into `pending_`. Anything longer is cut off with no report, so both the label in the disk settings and each entry's `name_rest` can lose data silently. Clamping is the wrong choice. The manifest should state exactly what goes on disk, and an overlong value is the user's mistake, not something to repair quietly.

I want `KeepTextRest` to return a bool. When the rest is larger than the room, it reports through `ReportAt` and returns false, so both callers must check the result and return false. To name the line and key, the rest needs to carry where it came from. So it becomes a `ManifestBytes` holding `bytes`, `line` and `key`, rather than a plain `ByteString`. The unpacker then fills `label_rest.bytes` and `name_rest.bytes` instead of the fields directly. The manifest reader and the settings structs probably need a look too, to record line and key for these fields. I reuse `kLongerThanRoomMessage` and make its text general: "Байты не помещаются в отведённое им место!". It was written for files and now covers text-field bytes as well.

On the edges: the comparison is strict, so a rest exactly the size of the room is still accepted. The subtraction is unsigned, so it depends on the name already fitting the field with its NUL; that should already hold by the time the entry is added. For the test, a `name_rest` of 24 bytes given as 48 hex characters should be refused with "3: entry[1].name_rest" and the new message. A matching case for `label_rest` would be worth adding.